When a moment joint's check finds a page with a missing value, such as a weld throat of 0 or a bolt grade without f_y, the report already lists every bound from the library's reader whose own fields are given. The form's own rules for pages whose fields are all given are still dropped, though. Bolt placement rules such as "Horizontal e2 < 1" or "Vertical p2 < 2" stay silent until the other page is filled in. Users should see these rule breaks in the same report, so they can fix everything in one pass rather than one page after another.

Right now TBoltData::CheckGroup reads data.SheetIncompleteCount before it runs its own checks. It then skips the placement rules whenever that count has changed or the owner had errors. TBoltData::Check also passes SheetIncompleteCount as ownerErrors. So anything on the sheet counted as incomplete stops the bolt group's place rules, and that includes a grade whose strengths are not given. Yet a grade without f_y says nothing about where the bolts stand. Their edge distances and pitches are whole and can be judged. The report ends up quieter than it should be. In the test, typing 22.5 into record 59 with 142 at 0 should also bring out "Vertical p2 < 2", and typing 12.5 into record 55 with 120 at 0 should bring out "Horizontal e2 < 1".

I don't want to drop the incomplete guard altogether. The rules below it really do need the group whole, and a missing height or spacing still has to hold them back. So I'll separate missing strengths from missing places. The verdict will count strengths on their own, and a SheetPlacesIncomplete() will give only the incompleteness that touches geometry. Both the owner-error argument and the before/after comparison in CheckGroup will use it. The comment there should say why a grade's strengths don't block the place rules.

The library's record findings are merged into the sheet verdicts in AddRecordFindings. That merge adds errors and incomplete from the earlier verdict. It also has to carry over the new strengths count, or SheetPlacesIncomplete() would see a strength gap there as a missing place and block the rules again. I still need to check where strengths gets incremented. Probably that happens wherever a grade's f_y or f_u is found missing, and it has to go up together with incomplete there.

There is one edge case I want covered. A plate of no height, with record 49 at 0, is refused by the library before it places the bolts. There the finding names "Height" and the reader's bound for record 55 (at least 26.4) still stands. The edge rule across the plate must not fire, because it has nothing real to measure. That case keeps its place-incomplete count and stays guarded.

In the test, Case gets an optional formRule text, which defaults to none. The two extended end-plate cases name the rule they now expect to see. The check only runs when formRule is set, so cases without one are checked as before. A new height-0 case pins the reader's bound beside "Height" and names no form rule. The header comment will grow to say that the form's own rules for given pages also stand beside what is missing.